The SVD device load benchmark compares a full load against a bare pugixml parse of the same file, but on virtual machines the comparison is unreliable. Memory freed between runs goes back to the system and then faults in again, which costs more than the parsing itself and swamps both figures. The bare parse is also timed only once, before the loads, so it may run under different conditions. Both figures should be stable and comparable.

Right now BM_SvdDeviceLoad calls BareParseSeconds once before the loop, taking the best of five parses, and then takes the best of the timed GetDeviceDescription().Load calls. The two numbers are taken at different moments, so a change in machine state between them skews the ratio. There is also the allocator: a large document freed after each parse is probably handed back through munmap or a heap trim, and the next run pays page faults to get it back. On a VM those faults dominate. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, from malloc.h, in a namespace-scope initializer, so it runs before any benchmark and the freed memory stays in the process. This is glibc-specific, which is acceptable for this benchmark. It also covers BM_BarePugixmlParse, since the setting is process-wide.

To make the two figures see the same machine, I'll re-time the bare parse inside the loop between loads, bracketed by PauseTiming and ResumeTiming so it does not count toward the benchmark's own time, and keep the minimum. Because it now runs every iteration, I'll drop its inner repeats from five to two so the run does not get much longer. The overall best-of is still a minimum over many samples. The counters computed after the loop are untouched.